The tests compare error and log message codes against raw hex literals such as 0xC2011117 and 0xC2011999. A reader cannot tell which error a number means, and a renumbered message would quietly leave the tests stale. The tests should refer to each code by its named constant in the support namespace so the expectations read as intent and follow the catalogue.

This test throws a CubeStructureChangedException and expects its code to be 0xC2011117. It then builds a CubeStructureChangedExceptionImpl with 0xC2011999 and checks that duplicate() keeps that code. Neither number says what it stands for. The tests that sit alongside this one in other files carry the same kind of bare literals for invalid argument, unknown provider and the log-line ids. The named constants in the support namespace are what the production code and the message catalogue key on, so the tests should use them as well. COMMON_E_CUBE_CHANGED replaces 0xC2011117 and COMMON_E_UNSUPPORTED replaces 0xC2011999. I am assuming their values match the old literals, but I still need to check that in the header.

I prefer the real catalogue names to local test constants. A local alias would still drift from the catalogue if a code were renumbered. The 0xC2011999 in the duplicate check is only an arbitrary code to prove the copy keeps it. Any defined constant that differs from the default works, and COMMON_E_UNSUPPORTED is one. The module, message-insert and rethrow checks stay as they are. The same switch from literals to constants has to go through the other test files.